The per-layer offset settings are keyed by a separate layer-code list. The painter reaches pictures through a hand-kept index enum and a string-keyed map, and the skin loader uses yet another table. These can drift apart. Each control's offsets, picture and drawing should follow one shared control order.

Right now resolveCvarHandles walks kLayerCodes by position and fills offsets[layer] with the X and Y handles from layerOffsetName. The painter reads those offsets through its own LayerIndex enum (A, B, X, Y, the d-pad, bumpers, triggers, L3, R3). It finds pictures by looking kLayerCodes[layer] up as a string in a std::map. Keeping the enum, the code list and the skin-layer keys in step is done by hand, and nothing enforces it. With kControls in place, CvarHandles::offsets is sized by kControlCount and documented as being in kControls order. So this loop has to iterate id from 0 to kControlCount and name each variable from kControls[id].code.

The default stays "0" on both axes, and the naming still goes through layerOffsetName. Registration, reset and the catalogue also switch to kControls, so every place that builds the names agrees. A test should check that offsets[id] resolves to the cvar named for kControls[id].code on each axis. It should also check that the catalogue and the registered names still match the existing ones.